Routed links sometimes run right alongside a neighbouring box, so close that the line reads as that box's edge. A line that does this passes no boxes, yet the picture misleads. Lines should keep a visible gap from boxes they pass. A typed bank model, where the bank consists of ATM and Branch and serves Customer, shows the problem.

PointsWithoutWayOut now marks a connection point of `thing` as blocked only if its outgoing stub, square to the side for kRouteRoom, actually enters a neighbour box. Neighbours are boxes near the shape that are not the end shapes, not 1D, and hold neither end. A stub that stops just short of a neighbour, or runs along its outline, still counts as free. The router then has to leave that stub by sliding along the neighbour's edge. The router side is changing so it keeps a clearance from boxes and falls back to bare outlines only when nothing else works. So I want point selection to prefer points whose stub ends with some room.

I'll grow each neighbour by half of kRouteRoom on every side before running the existing stub test. A stub that ends within that band is then treated as having no way out. The hold check still runs on the box before it is grown, so an enclosing box never blocks a point. One risk is that a crowded shape could end up with every point blocked. How callers handle an empty choice still needs a look. The picture test should check that a typed bank model has no line passing within a small tolerance of a box.